A pipe client that stops reading can block the daemon's broadcasts to every other client. The event loop has no way to end such a connection. When a client's serving thread cannot be started, the failure goes unreported. The daemon should drop a stuck or unstartable client cleanly and keep serving the rest.

Today `spawn_ipc_client` takes the connection as a `unique_ptr` and moves it onto a detached thread, and it returns nothing. Once the connection is handed over, the event loop holds nothing it can close. If a client's queue fills because it never reads, the loop can only stop sending to it; it cannot tear down the pipe. Thread creation can also fail, for example with "Resource temporarily unavailable", and today nobody hears about it.

I'm making the connection a `shared_ptr`, so the loop can keep one reference beside the client's queue and call the handle's new `close()`. I'm also returning a `Status`, so a failed thread start is reported and the pipe is closed. Both platform wrappers and the fake need the new signature. The fake records close and release and can simulate a thread failure. A test should pin down that a silent client is disconnected once its queue is full, that the reader still gets every frame, and that the expected log lines appear in order.